The trigger editor's pattern pop-up offers only "Plain text" and "Regular expression". A trigger can't be set to match a GMCP package from the editor. Worse, a trigger that already has a GMCP package match type opens showing "Plain text". Any edit made through the pop-up then rewrites its match type. Users need a "GMCP package" choice in the pop-up. Choosing it should save the trigger with that match type and change no other trigger's file. When the trigger is shown again, the pop-up should name its real type. Alias editing must keep behaving as it does now.

Today the editor stores a pop-up row index, not a match type. The shared `Values` struct carries `patternItem`. The trigger editor maps regular expression to row 1 and everything else to row 0. The alias editor maps type 0 to row 1 and anything else to row 0. Going back the other way, `applyField` receives a `matchTypeOfItem0` and computes either that value or `1 - matchTypeOfItem0`. That arithmetic only works with exactly two rows whose types add up to 1, so a third row for GMCP cannot be represented at all.

I could extend the mapping with another special case per editor. Cleaner is to attach the match type as item data on each pop-up row and let the model carry real match types. `Values` gets `matchType` instead of `patternItem`. The field becomes `Field::MatchType` and holds the type itself. `applyField` drops its extra parameter and calls `setMatchType(value.toInt())`. The activated handler passes `itemData(item)` rather than the row number. `showValues` selects the row with `findData`, clamped by `std::max(0, …)` so a type the pop-up doesn't offer falls back to the first row, the same fallback the old mappings gave. The alias pop-up keeps its odd order, "Regular expression" with data 1 then "Starts with" with data 0, so its behaviour doesn't change. The trigger pop-up gets data kMatchPlainText, kMatchRegularExpression, and a new kMatchGMCPPackage row. The trigger editor's regex-highlight check now fires on `Field::MatchType`.

A test should work like a real user. It selects a trigger, opens the pop-up, clicks "GMCP package", then types a package name. That needs a pause longer than the double-click interval, otherwise the combo ignores the release. After OK, the test checks that the saved JSON has matchType equal to kMatchGMCPPackage and the typed matchString. It also checks that the other trigger files are byte-identical, and that reopening the window shows "GMCP package" in the pop-up.